The map module has several implementation files, and each one keeps its own copy of a small helper that lowercases ASCII letters in a name. Names read from files are compared that way. The copies should become one shared definition, so the behaviour cannot drift apart and fixes happen in one place.

Today this file defines its own Lower in an anonymous namespace. It copies the string_view into a std::string and runs detail::AsciiLower over each char. At least three other map-module files carry the same function, and each one includes base/ZYL_stringl_ascii.h only for it. They all already include geo/ZYL_geomap_internal.h, the header for pieces shared by the module's implementation files, which already holds RoundPixel. That header is the natural home. I'll move Lower there as an inline function in geomap, have the header include the ASCII header itself, and bring it into each file with a using-declaration, the same way RoundPixel is brought in.

The body stays the same, so callers behave exactly as before. It still lowercases ASCII letters only and leaves other bytes alone. Once the ASCII include goes from each file, I need to check that nothing else in those files uses detail:: from that header.

A test should pin down mixed-case ASCII going to lower case and non-ASCII bytes passing through unchanged.